In the CListBoxXI list, a row with no icon, such as a lighting row, draws its text flush against the list's left edge. Rows with an icon get a small gap between icon and text. Text-only rows should keep the same gap so their text doesn't touch the edge.

Right now the Delegate starts text_left at the row's left. For step rows with icon 0 it first adds kDelayRowIndent. It only moves text_left when list_.Icon(icon) returns a non-null image. In that case text_left becomes left + image.width() + 4, so a literal 4 is added past the icon's width. When there is no image, nothing is added and the text starts exactly at left. For a lighting row with icon -1, that means the text sits at x 0 against the edge. The fix is to give the no-icon case the same gap, not a separate magic number. I'll name the 4 as a constant and use it for both the default text_left and the after-icon offset, so the two can't drift apart. I also want a short comment on why text without an icon is offset at all.

Rows that have an icon keep the same arithmetic. Their text_left is overwritten inside the image branch, and the added group and step padding is untouched. Only no-icon rows move, by 4 pixels. The RowsAreIndentedAsTheirKindAndIconSay case for kLighting with icon -1 currently expects a text left of 0. It should expect 4, while the icon-bearing cases stay where they are.